The per-file gage table fields in CalcState (site count, names, stored series, date bounds, day counts, NWIS ids) sit loose among the working calculation scalars. This makes it hard to tell which data is loaded gage storage and which is per-computation state. These fields should be grouped under CalcState so readers, computations, tests and the main window all reach them the same way, with no change in behaviour.

Today MainWindow::addFiles resets s.sites to 0 before calling reader_, skips the file when s.sites stays at or below 0, and passes s.sites to refuseOverfullTable and gageRowOf. It also records s.sites into added. The same flat fields (sitenames, xbig, j1big, jd1big, ndaysbig, nwisbig and so on) are written by storeGages, by the fake reader in the tests, and by GageComputation when it loads a slot. Everything that describes the loaded table moves behind a single GageStore member, s.store. The working scalars such as the season days and flows_idx stay on CalcState itself. The biological averaging parameters leave CalcState for the computation's own parameters.

In this file the edit is mechanical. Every s.sites becomes s.store.sites, and the control flow stays as it is: the reset before reading, the `<= 0` skip, the overfull refusal that clears added up to k and breaks, and the final assignment at k - 1. The fake reader and storeGages have to write through store too. Otherwise the window would read a count that nothing sets. The existing addFiles tests should keep passing unchanged. That includes the "trouble" title, the overfull refusal that marks the current and earlier entries -1, and the per-gage row counts. Those tests pin the move down.